Cancelling a restore of a backup to a calculator needs to leave the calculator in a clean, predictable state. If the user cancels while a large file is partway through, the restore should stop after the frame in transfer. It should not leave a truncated copy of that file on the calculator, and the files already restored should stay. The outcome text should state plainly that the restore was cancelled, how many files were restored to which calculator, and that the partial file was deleted. A cancel must not be reported as an error.

There is already coverage for cancelling a backup, in cancelledBackupMarkedIncomplete, which checks that the manifest still gets written. There is nothing for cancelling a restore, the reverse direction. The risk there is different. A backup cancel leaves stray data on the host. A restore cancel can leave a half-written file on the calculator, and the user has no easy way to notice or remove it. So the restore path has to delete the partial file on cancel, and the outcome string needs to say so. The session's error property must stay empty, because a cancel is not a failure. I still need to check how the restore loop handles cancelTransfer today, and whether it can delete a file on the device after an aborted send. It probably can't yet.

The test builds on the existing rig helpers. It backs up three files with backUpInWindow: FIRST.PY, a 256 KiB BIG.BIN, and LAST.PY. It then clears the simulator and previews the backup. It throttles the simulator to 16 KiB/s so that the transfer of BIG.BIN is slow enough to catch. It waits until the transfer reports BIG.BIN with bytesDone above zero, then cancels. Waiting on fileName and bytesDone, rather than on a fixed delay, makes the cancel land mid-file every time. Resetting the byte rate after idle keeps the later checks fast.

The assertions pin down the whole contract. The exact outcome text must be "Cancelled: Restored 1 of 3 files to Calc A; the part of BIG.BIN sent was deleted from the calculator". The error property must be empty. The simulator must hold only FIRST.PY. The rig's file list must show only FIRST.PY. This last check means the listing the user sees also refreshes after the cleanup. LAST.PY must not be on the calculator.